Unsaved work is lost if the program crashes or is killed. The goal is a recovery file written every few seconds, with a user-settable interval where 0 turns it off. It should be rewritten only when the document or an uncommitted line edit has changed since the last write.

The view class holding the pane state keeps a pending_edit_ flag but nothing that tells a periodic writer whether anything has changed since its last snapshot. The edit history moves position back and forth on undo and redo, so its position cannot be compared. A pending line edit never reaches the history until it is committed. I want one number that only grows. Then a writer can store the value it last wrote and compare it for equality. For the document side, EditHistory gains a changes_ count, bumped on record, undo, redo and clear. In this class I add pane_changes_, bumped whenever set_pending_edit is called with true, and changes() returns the sum of the two.

A dirty flag would need resetting by whoever writes, and that would couple the writer to the view. A monotonic count lets any number of observers compare against it. I bump pane_changes_ on every true call, not only on a transition from false, so that further keystrokes within the same pending edit probably count too. That holds if the pane calls set_pending_edit(true) on each keystroke, which still needs a look. Clearing the flag adds nothing, because the commit that follows records a history step. The settings read and write for RecoveryInterval are handled elsewhere. A test should check that changes() rises on record, undo, redo, clear and set_pending_edit(true), stays put on set_pending_edit(false), and never decreases.